The save and delete handlers in this return form each carry their own copy of the confirm-then-store and confirm-then-delete flow. Other return windows probably repeat the same copy. The wanted outcome is one shared way to confirm, store and delete, so every window asks the same questions and reports failures the same way.

Today SaveRecord validates all fields and then asks "Do you really want to Save?". If the user agrees, it saves m_fields into the record through RecordAccess and calls SaveData. When that fails, it reports lastError only if that is a real error, because an unchanged stored return is not one. DeleteRecord returns early on an empty txtPRFM2_ID, asks for confirmation, and calls NewRecord after a successful Delete. None of this is specific to clsPerform_2, so I am moving it into ReturnWindow. storeReturn will take the field set and the record, and confirmDelete will take the ID line edit. The other forms probably have the same copy and should be checked and switched to these helpers.

The behaviour has to stay the same. Declining, a failed store, or nothing to store must leave the typed return in place and skip the "Record saved" message. An empty ID must never reach the prompt or Delete. Tests should cover each of these branches, plus error reporting only when lastError().isError().